The enum that names what the words left after the options select is called `Command`, but each of its values is a subcommand of the tool, such as configure, boot, reset, identify, update, font-update, convert or font-convert. The name is too generic. It invites confusion with the tool's command line as a whole, and it takes a broad name that other code might want. I want the type renamed to say what it is. Selection and dispatch must behave exactly as they do now, and the selection tests should check the same outcomes under the new name.

Today the header declares `enum class Command` with `kNone`, `kConfigure`, `kBoot`, `kReset`, `kIdentify`, `kUpdate`, `kFontUpdate`, `kConvert` and `kFontConvert`. `select_command` returns one of these. It picks `select_single`, `select_pair` or `select_triple` by how many words there are, and returns `kNone` for any other count. `perform` then switches on the value to call `configure`, `boot`, `reset`, `identify`, `update`, `font_update`, `convert` or `font_convert`. The logic is sound. Only the type's name is the problem: every value is one subcommand chosen from the leftover words, not a command in a wider sense.

I am renaming the type to `Subcommand` and leaving everything else alone. The enumerators keep their names and order, so the only spelling that changes is the qualifier. I considered two ways to avoid touching every use. One is a `using Command = Subcommand;` alias. The other is to keep the old name and add a comment explaining it. Both would leave the vague name in use, and the alias would let new code keep writing `Command`. The uses are few and mechanical, so a clean rename is cheaper than carrying a second name. I am also keeping the function name `select_command`, the parameter name `command` in `perform`, and the comments that speak of "the command". Renaming those would widen the change for no gain in behaviour, and within those signatures the word still reads naturally.

No behaviour moves, but a few things must stay exactly as they are. In `select_single`, the `is_file` check still runs before the prefix rules, so a file named `boot` or `reset` still configures from that file. A directory such as `bar` still falls through to `kBoot`. The identify prefix still needs at least 2 letters, configure and convert still need 4, and update, font-update and font-convert must match exactly. The `kNone` case in `perform` still breaks out and returns false. Because the change is a pure rename, a missed use would fail to compile rather than misbehave, so the compiler is a good guard here.

Several places have to follow. The header has the enum and the `select_command` declaration. The implementation has the return types of the three selectors and `select_command`, the parameter type of `perform`, plus every qualified enumerator. The test file has the `select` helper in `SelectTest`, the `expected` field of the case table, and every expectation. Whatever code calls `select_command` and passes the result to `perform` still needs a look, probably the entry point. It may hold the value in a variable declared as `Command` or use `auto`. I will also search the project for any other `Command::` uses before calling this done.

For the tests, I am not adding cases; the point is that the existing table means the same thing under the new name. `ByCountAndFirstWord` already pins the mapping from word count and first word to a value. Empty input and four words give `kNone`. Near misses such as `con`, `upd`, `updates`, `font-conv` and `font-update-x` also give `kNone`. A lone `-` gives `kConfigure`. `ASingleWordThatNamesAFileConfiguresFromIt` pins the file-before-prefix rule, and shows that only a single word is tested as a file: `update x` stays `kUpdate` even when a file `x` exists.

If both tests pass with only the type name changed in their expectations, the rename has kept the selection behaviour. Anything that still names the old type will show up as a build error, which tells me exactly what I missed.